When a free text file breaks a word with a hyphen at the end of a line, as in "boo-" followed by "k.", the sentence reads as two broken pieces. It should read as the joined word "book" whenever the dictionaries know that word, or, for Esperanto, can account for it through its affixes. That way the sentence is translated correctly.

The constructor of MainWindowCommands already wires the pipeline to the translator and the window: RecordPair, ConvertNotation and ReadSourceLine are hooks set as lambdas over this. The segmenter that cuts source text into sentences has no knowledge of the dictionaries, so it cannot tell a real hyphenated compound from a word broken by wrapping. It probably keeps the hyphen and the line break. Blindly removing every line-end hyphen would damage genuine hyphenated words. The decision therefore has to rest on whether the joined word is known.

I give the segmenter a pointer to translator.Esperanto().affixes and a knownWord callback. The callback runs QuickLookup against translator.Lookup() and treats a result of zero or more as known, throwing away the Japanese output. This needs the word_insertion header, where QuickLookup presumably lives. The segmenter side, which does the actual joining and the affix check, is a separate change and still needs writing or a look. The free-text test should feed "boo-\r\nk. It is red." and expect "I have a book." with the same count of 3 sentences, so that the join neither adds nor drops a sentence.